Segments of a member are independent (each compressed with the 8 KiB before it as history), yet they are still compressed one after another. Large members should use several cores so they compress faster, and the output bytes must stay exactly the same.

Today the Tuning struct has segmentSize. A member is cut into segments of that size, and each segment is compressed with the preceding 8 KiB as history. The comment already says this can happen in parallel, but nothing says how many segments run at once. The cuts are fixed by position, so running segments concurrently cannot change the result. Only wall time and memory change. I am adding segmentThreads as a knob next to segmentSize, with 0 meaning one thread per hardware thread, capped at four, because each in-flight segment carries its own match finder and cost-model state. It defaults to 0 in kDefaultTuning. I keep it separate from the pipeline option because that one overlaps the match finder with the parser within a segment, not across segments.

The scheduler probably still needs a look. It must clamp to the number of segments, so a member with a single segment starts no thread at all. Given the per-thread startup cost under Wine that the pipeline comment describes, this matters. It should also combine sensibly when both pipeline and segment threads are on. A test should compress the same large input with segmentThreads set to 1 and to several values, and require byte-identical output.